The URL parser accepts host names with stray square brackets, such as "http://H:1]:8080/p", "http://a[b/" or "http://u@h]/". A URL like that can print as text that parses back to a different host or port. Brackets outside a proper IPv6 literal should be rejected with a clear "invalid character … in host name" error. Valid hosts should survive a print-and-reparse round trip unchanged.

ParseURL probably gives brackets special meaning only when the host starts with '['. Elsewhere a '[' or ']' seems to pass through as an ordinary host character. That means "http://H:1]:8080/p" can split into some host and port that String() then writes back in a form that reads differently. I would rather reject these inputs at parse time than have String() escape or re-bracket its output. An invalid host has no honest text form, so accepting it only hides the problem. Only the split point needs to change. A bracket outside a leading IPv6 literal becomes "invalid character \"[\"" (or "]") "in host name", and that check must also apply after userinfo, as in "u@h]". There is one edge case to get right. With "http://[::1]]/" the literal itself is well formed, so the extra "]" should stay under the existing after-host port check and report invalid port "]". "[[::1]" should fail on the inner '['.

The tests should pin down each exact error text. They should also check the round trip on accepted URLs. A bracketed IPv6 host with a port, a zone such as "%25eth0", userinfo before a literal, and "a:b:80" should each keep the same host, port and Authority() after ParseURL(u.String()). How String() writes the zone and the brackets still needs a look.